The local log menu dialog passes a bare number (2170) as its bitmap resource ID, as do many sibling pages. These magic numbers hide which skin bitmap each page uses and are easy to get wrong. Each page should name its bitmap in a form readers and tests can trust.

CLocalLogMenuDlg builds its CLocalButtonMenuDlg base with IDD, kLocalSlotLogMenu, the literal 2170, and two CLocalSearchDlg member pointers, ShowLogPage and LoadLocalLog. Nothing near the call says 2170 is the log menu's button bitmap. The info menu has the same problem with 2176, and so do several setup, calendar and list pages. I want one shared header of bitmap IDs so every page refers to the same named resource. IDB_LOG_MENU_ALL goes here and IDB_INFORMATION_MENU_SYSTEM goes in the info menu, both pulled in from res/BitmapIds.h. A local constexpr in each file would only move the magic number and would not be shared with the tests.

Nothing changes at runtime as long as the named IDs keep the old values, so the header needs a check that each one matches the number it replaces. The call gets reflowed onto two lines to fit the width. The frame test that checks the log and info menu buttons are as wide as their bitmap cells should use the same names, so that test and dialog cannot drift apart.